When a host sets its display scale on the editor, a value no display has (zero, negative, NaN, huge) can make a window of no size or any size. At a fractional scale, the window's size can also come back a pixel off and get read as a new zoom. Unusable scales should be ignored, and the user's zoom should stay put across scale changes.

Today setScaleFactor passes any float straight to AudioProcessorEditor::setScaleFactor. Every format's client routes the host's scale through here, so a bad value reaches the window size. Separately, resized() treats any size that is not exactly the zoom's size as a user drag. It then resets zoom to the largest fitting value. While JUCE is applying a scale, or when a fractional scale rounds the mapped size by one pixel, that is wrongly taken as a new zoom. I'll add a header-level check, isUsableDisplayScale, that accepts only finite scales from 0.25 to 8.0. Making it static lets other code reuse the bounds. Otherwise the request is ignored.

During the base call I'll set an applyingScale flag with a ScopedValueSetter, so resized() leaves zoom alone. Afterwards I call setZoom(zoom) to restore the exact size. I'll also let the first fits check allow one pixel of slack, while the corrective check stays exact. Tests should pin that NaN, 0, negative and very large scales leave the size unchanged. They should also check that 0.25 and 8.0 are accepted, and that a scale such as 1.5 keeps the zoom.